In the keep-alive relay, two statements run past the column limit the rest of the project keeps. One computes the request total from the Content-Length header. The other strips "Connection: close" from the answer. The file should match the house formatting so it reads consistently and passes the formatter check, with no change in behaviour.

In KeepAliveRelay::Serve, the expression that adds the parsed Content-Length to head.size() is written on one long line. So is the conditional erase of the close header, which applies only when it sits before the header terminator. The other files are being reflowed to the same limit, so this is a formatting pass. Each ternary branch goes on its own line and the if body is broken onto the next line. Logic is untouched: the 18-character offset past "\r\nContent-Length: ", the npos fallback to 0, and the close_at < answer.find("\r\n\r\n") guard all stay as they are.

I let the formatter's line breaking decide the layout rather than restructuring. A restructure would mean hoisting the length parse into a named local or adding braces to the if. That would read fine, but it goes beyond a pure reflow and makes review harder. No test needs to change, because behaviour is identical. Running the existing relay tests should confirm nothing slipped.